The world builder's internal header still describes itself as the shared workspace for every builder stage. It names sections for random streams, attempt state, terrain and the validator that it doesn't hold, and it carries a "Traversal timeline" banner. The header comment should state plainly what it actually holds now: the traversal timeline internals.

Today the header's opening comment calls it "the world builder's internal pieces", shared by the sources in source/world/level/. It then lists sections in building order, with the traversal timeline first and the later stages (random streams, signature, attempt state, geometry queries, terrain, prop placement, composition, validator) said to "add theirs below". Inside the namespace there is a single "Traversal timeline" banner, and under it the timeEpsilon constant and what follows. As the builder has been split into subfolders, the other internal headers now say they are private to source/world/level/plan/ and source/world/level/timeline/. This header's claim to collect every stage is probably stale, since only timeline content sits under that banner.

I'm rewriting the lead comment to say the header is the traversal timeline: the runner's path through one loop, laid once per build from the plan and shared read-only by every attempt, with its working records and inner functions, and internal to world building. With only one section left, the banner goes too. I'm keeping the prose brief and not repeating the folder claim. I'm not moving or renaming the file here, and the includes of kit/WorldTypes.h and level/WorldRecords.h stay as they are. Nothing changes behaviour, so no test needs pinning. I still need to check whether other builder stages expect sections here, and probably grep for any references to this header.